A misbehaving or hostile console can send the same unwanted message to the server thousands of times. Examples are aborts of a voice transfer it does not run, voice files offered to the server, image uploads of the wrong size, and image messages of an unknown kind. Today each of these writes its own warning or debug line to the network log, so the log floods and real problems are buried. Each kind of dropped message should take only a line or two however often it arrives. Per-frame detail should stay available for debugging but be off unless someone switches it on, in every build.

In the transfer handlers, every refused message logs directly under lcNet. OnConfigUploadRequest logs a qCWarning when ParseTransferSize rejects the size. The voice-file 'A' branch warns when the sender owns no transfer on the link. The 'T' branch warns that the server station receives no files. The default case of OnConfigImageStart logs a qCDebug under lcNet. All of these fire once per frame, so a console that repeats a bad frame a thousand times produces about a thousand lines.

I will send the refusals through LogDroppedMessage, which takes the connection and a message. Other handlers probably share it already for dropped frames, and I expect it to collapse repeats per connection into a line or two. That keeps the rate limiting in one place instead of adding a counter in each handler. I still need to check its signature and how it groups repeats. The texts become QStringLiteral messages. The upload one embeds the first 16 bytes of the payload as Latin-1 and the expected kImageDownloadSize, so the detail survives. The remote address no longer goes into the text, because LogDroppedMessage gets the connection and can presumably name it. The unknown image kind is plain per-frame noise, not a refusal worth reporting, so I am moving it to a separate lcNetFrames category that I declare here. It has to be defined somewhere, off by default and not tied to debug builds, and that definition still needs confirming.

The test should flood a loopback server with each kind of dropped frame. Registered consoles get a thousand copies. Unregistered ones get as many as fit under kUnregisteredBudget, so they are not closed for exceeding it. An identity request goes last, and its reply proves every earlier frame was handled. The test then captures the log and asserts at most two lines per case, covering aborts of no transfer, offered voice files and wrong-size image uploads alongside the other dropped kinds.